Brightness and contrast turn every page into 8-bit RGB before they work. A 16-bit page (grey or RGB) therefore loses its depth even when the user asks to keep deep colour. The "same kind as the source" colour choice has a second problem: a grey, black-and-white or palette page that these steps turned into colour is written as colour. Deep pages should stay deep through these adjustments and through the grey depth choice. With "same kind as the source", each page should come back to the kind it was loaded as.

Today applyBrightness and applyContrast both begin with ensure24. That converts any page that is not pf24RGB into pf24RGB, and then works on bytes with 256-entry tables. For a pfRGB48 or pf16g page this probably throws away the low byte of every sample long before the save. That undoes the deep path the output page now keeps when deep colour is kept. Step 7 has the same kind of loss: ColorDepth::Grey calls ConvertToGrey, which probably yields 8-bit grey. It also only knows selectedDepth, so nothing honours colourKindOfSource by restoring the page's own kind.

For the adjustments I want one colour form per depth. Eight-bit pages keep going to pf24RGB. Deep pages of either kind go to pfRGB48, so the steps always see three samples a pixel. A small helper does that conversion and reports whether the page is deep. Then brightness and contrast become templates over std::uint8_t and std::uint16_t. I could convert deep pages down before the steps and back up afterwards, but that only hides the loss. Writing two copies of each step would also work, but it is repetitive. One template with per-channel lookup tables keeps the 8-bit result exactly as it is now. Reading samples goes through memcpy, because scanLine gives bytes and a 16-bit read from it must not assume alignment. Walking width times 3 samples per scanline respects any row padding.

The brightness delta is given in 8-bit levels. On a 16-bit page I scale it by kMax/255, which is 257, so it moves the same share of the range and clamps to 0..kMax. In contrast, the k factor stays computed from v once, outside the template. The means are summed per row in 64-bit, which still holds for 16-bit samples. The tables grow to 65536 entries per channel for deep pages. That is fine as vectors, though it is too large for stack arrays.

For "same kind as the source", I record the pixel format and palette size at the start of ProcessImage, before alpha or any step runs. At step 7, with colourKindOfSource set, the page goes back to that kind instead of through the depth switch. A pf1g page is dithered to black and white. A grey source becomes pf16g if the page is still deep, otherwise pf8g. That way a pf16g source cut to 8 bits by makeOutputPage ends up 8-bit grey and not upsampled. A pf8p page is reduced to its original palette size, clamped to 3..256 so an empty or tiny palette still gives a usable reduction. True-colour kinds, or a page already in its kind, are left alone. Outside that mode, the Grey depth on a deep page converts to pf16g.

Other parts have to agree. The save parameters need to know the page's actual format, so they can write 16 bits for deep pages and pick the depth through the same rule. A shared depthOfPage in the format rules does that. The output page passes its pixel format along. The sRGB conversion of a pf16g page should produce pfRGB48 and not pf24RGB. I still need to check ConvertToGrey, ReduceColours and DitherToBlackAndWhite on deep input, since returnToKind may hand them pfRGB48.

Tests should pin down several things. Brightness and contrast on an 8-bit page must give the same bytes as before. On pfRGB48 and pf16g input the result must be pfRGB48, with brightness moving samples by delta×257 and clamping at 0 and 65535. Grey depth on a deep page must yield pf16g. With colourKindOfSource, a grey, black-and-white or palette source must come back as pf8g or pf16g, pf1g and pf8p respectively, with the palette size clamped as described.